The grade-query helpers (country conditions, designation and standard conditions, the grade table and grade search statements) sit in a search area of their own. They only build SQL text over the grade data, and the data layer already holds the related types such as the database kind. Moving them into the data layer means the CLI and the benchmark no longer depend on a separate search module to list or search grades. The commands' output and the SQL they produce must stay exactly the same.

Today the grades and search commands include the header from the search area. They call search::gradeTableQuery, search::countryCondition, search::designationCondition, search::standardCondition, search::searchAllCountryCodes and search::gradeSearchQuery to build the text they hand to printQuery. Those helpers only need data::DatabaseKind, the designation normalisation and SQL quoting, so they belong with the other data code. I am moving them into the data namespace under a data/ header, keeping every signature and comment as it is.

I could leave a forwarding header or namespace alias in the search area so callers keep compiling. But there are only a few callers, this file and the benchmark among them, so I would rather update each one and have a single name for the functions. In this file that means swapping the include, changing the qualifier on each call, and reflowing the return statement in SearchCommand::run now that the shorter qualifier lets it fit differently. The logic stays the same. The empty-criterion checks still throw the same UsageError messages. The all-countries case still uses searchAllCountryCodes rather than the database's own list, so DAN stays out of it for both databases. The countries.listText() argument is passed through as before. I still need to check the rest of the project for other search:: users and for the build files that list the sources.

Tests should confirm that nothing changed in behaviour. The grades and search commands should give the same SQL and rows as before. That covers a designation pattern with "*" and characters that must be matched literally, a standard given with kind only, number only, or both, and a run with neither, which must still fail with the usage error. Any existing unit tests for the query helpers only need their include and namespace updated.